The documentation for the blocking Get() on the HTTP component lists when it throws qvt::Error, but it says nothing about a server certificate that fails verification or a redirect that is refused. Callers need the comment to cover these cases so they can anticipate and handle them.

Right now the Get() comment lists these failure modes: busy ("HTTP component is busy"), a failed lookup or connection, an abort (including the component being destroyed during the exchange), a status of 400 or above, and an incomplete body. It also says Get() emits no OnRequestDone. A certificate that does not verify and a redirect the component declines to follow probably also end the exchange with an error, since an error path for them presumably exists elsewhere, but the comment leaves both out. A reader could reasonably conclude that those cases return normally. I still need to confirm that they really surface as thrown errors from Get().

I'll add both cases to the list and point readers to ErrorText for the specific reason. That way the comment doesn't repeat message strings here, which could drift out of sync with the real ones. Everything else in the existing list stays as it is. The asynchronous variant's comment probably needs a similar note about how these errors reach OnRequestDone, so I should check that next. A test should cover two things. Get() should throw when the certificate fails verification, and it should throw when a redirect is refused. In both cases ErrorText should give the reason.